Running `repair` on an acquisition file while a capture is still writing it treats the file as interrupted and can rewrite it in place underneath the live writer. Repair should refuse a file that a running capture holds, saying it is unfinished rather than interrupted. It should leave it untouched, without keeping an `.orig` copy.

Today PlanifieReparation only checks `file.interrupted()`, the layout and the header. A file that a capture is still filling looks exactly like an interrupted one, so it is judged repairable. ReparePlace then compares file ids. It keeps the original via GardeOriginal before it opens the file for writing. Nothing stops it from colliding with a writer that is still appending. The capture holds an exclusive flock on its file, so I probe with a non-blocking shared flock when planning. Between planning and writing, ReparePlace should take LOCK_EX|LOCK_NB on the fd it writes through and hold it until close, so a capture starting then finds the file taken. Once locked, I check that the id, size and header still match what was examined before calling GardeOriginal. Checking id alone misses a capture that appended and exited in between.

The CLI test needs a live-repair step. While the background capture is writing, `repair` should print the "A capture is writing this file now: it was not interrupted." message with the path and exit 1. The later kill should still give 137, and no `.orig` should exist. A core test should pin the refusal at plan time, the refusal when the lock is taken after planning, and the "no longer the file that was examined" error after the file has grown.